The command-line import commits files a batch at a time, each file in a savepoint of its own. The import window commits each file in its own transaction. Nothing today checks that the two paths leave the same catalogue. If batching changed which rows get written, their keys, or their values, two users importing the same music would end up with different databases, and nobody would notice. I want a test that imports one realistic music tree both ways and requires the catalogues to match table by table, ignoring only the time each row was added.

This test file already covers the writes of one file, the change test, the folder check and the place cache, all through `TImportMp3TagDM` driven directly. None of it goes through the batch import that the CLI performs. That path probably shares the engine but wraps its calls in batch transactions with per-file savepoints. Savepoint rollbacks, caches that outlive a savepoint, and keys handed out across a batch could all make it drift from the file-by-file path, so comparing the two is the check I want.

For the tree I want data that exercises lookups, synonyms and edge values. I plan four folders: "a" with a Cyrillic artist, album and composer; "a/live" with the same artist lowercased and a lowercase genre, to test case handling of performer and genre matches; "b" with Queen; and "c" with every tag empty. Each folder gets four files. Track 4 has no title, track 3 has no track number, track 2 has an original artist (which should reach `Synonym` or a second performer), and track 1 has multi-line lyrics. Using 4+i as the size argument to `mp3File` probably varies the audio length. Folder "c" also gets `v1.mp3`, written from `mp3File(nullptr, nullptr, 3)` with no tag object. That makes 17 files, and I assert exactly that many `MediumMpegFile` rows so the comparison can't pass vacuously on two empty databases.

The batch side runs the real binary through `QProcess` with `import --db <url> --create <music>`. The build has to pass the executable path as the `VINTORA_CLI` define, and the test skips when that is absent. I set `VINTORA_LOG_DIR` to the temporary directory so the process doesn't log anywhere else, wait up to 60000 ms, and require exit code 0. Running the binary instead of calling its internals tests what users actually run.

The single side mimics the window. It uses a `TdmComming` on a second sqlite file, a `TBatchChooser` constructed with true (presumably answering without asking), and the engine and `TMPEGaudio` reader. It walks the tree with `FileWalk` using the "mp3" extension and the ".skip" marker, which I assume matches what the CLI uses and need to confirm. For each file I check `NeedsImport`, read it, call `ImportFile` with a no-op progress callback, make the question callback `QFAIL`, and reset `dm.importState` between files. The walk order should match the CLI's order, otherwise generated keys could differ. Using `FileWalk` on both sides probably guarantees that. I also need to check that `TdmComming` creates the schema on a new url, as `--create` does for the CLI.

The comparison dumps `Performer`, `Album`, `Track`, `Genre`, `PerformerGenre`, `Synonym`, `MediumMpegPlace`, `MediumMpegDir` and `MediumMpegFile` with `SELECT *`. Each row is rendered as column=value pairs joined by `|`, the `Added` column is skipped, the rows are sorted, and each table is prefixed with a row-count line. Keys stay in the dump on purpose, because the task is that batching hands out the same ids. Sorting hides only insertion order. `QCOMPARE` on the string lists shows the first differing row when it fails on lists of the same length, and only the two sizes when the lengths differ.

The test needs the includes for `filewalk.h`, `tbatchchooser.h` and `QProcess`. The CMake side must define `VINTORA_CLI` and make the test depend on the CLI target. A limit of this check: if both paths share a bug, the comparison won't catch it. The existing tests cover what the values themselves should be.